The account lookups skip any passwd or group line of exactly 1023 characters. Such a line is 1024 bytes with its newline, or with its terminator when it is the last line and has no newline, and it should be read. Today it is treated as overlong, which silently hides a valid user or group. Lines one byte longer should still be passed over without disturbing the next line. The reading and parsing also need to live somewhere other lookups can reuse, and the behaviour at the length limit needs tests that pin it down.

The current reader keeps a 1024-byte buffer (line_room) but only ever reads up to line_room - 1 bytes into it. It holds back a byte for a terminator. When the unread span fills that room and has no newline, next_line decides the line is too long. It sets skipping, empties the buffer, and later discards everything up to the next newline.

Take a 1023-character line. After 1023 bytes are read there is still no newline, so end equals line_room - 1 and the line is marked as skipped, even though its newline is the very next byte. The newline would simply take the spare byte's place as the terminator, so the line fits. A last line of 1023 characters without a newline fails the same way: the buffer fills, skipping is set, and at end of file the skipping flag makes next_line return null. The limit I want is 1024 bytes counting the newline, or counting the terminator when the line has none, so the buffer can hold exactly that.

At the same time I am taking the line reader, field splitter, id parser and the passwd and group parsers out of this file's anonymous namespace into a shared services unit. That unit gets its own header with the room and member-count constants, and other account code can then use the same reading rules instead of copying them. I considered fixing next_line in place and leaving it private. But the reader is already a self-contained piece with no ties to the lookup logic, and a second private copy somewhere else would drift at exactly this sort of edge. In this file only thin glue remains: line_reader becomes an alias for the shared reader type. reader_open opens the file with O_RDONLY | O_CLOEXEC and hands the descriptor to the shared start routine, then reports whether fd is non-negative. reader_close stays here. Every call site switches to the shared next-line and parse functions. Search, match, settle and enumeration logic do not change, and line_room and most_members now come from the shared constants.

The rest of the reader's behaviour must carry over. A comment, an empty line, a wrong field count, or an id that is not a 32-bit decimal is passed over. Member lists are cut at most_members with a null entry at the end. When a read fails, null comes back with errno set, and at a clean end of file errno is left alone, since search_file clears errno first and relies on that to tell error from absence. The skip logic is most at risk. An overlong line must be dropped all the way to its newline, even when it spans several buffer fills. The line after it must come back intact, and one 1024 characters long must still count as too long.

Tests should build a fixture root whose passwd and group files mix lengths around the limit. In passwd I want a 1023-character line, which is found, then a 1024-character line, which is absent with errno ENOENT. A short line follows it and must still be found, proving the skip does not swallow it. Then comes a 2047-character line, skipped across two buffer fills, followed by a 1022-character line, and finally a 1023-character last line with no newline. The found entries should have their uid, shell and full gecos length checked. The group file gets the same treatment, with member lists long enough to run near the line limit.

Callers should see no other difference. The plain and _r lookups, the enumeration functions and the built-in root fallback all keep their present paths. The file's header comment only needs to mention where the line reading now lives.